Several modules carry their own private string-trimming helpers. They disagree about which characters count as whitespace, and every copy has to be maintained on its own. The HLS playlist parser should trim lines the same way the rest of the codebase does, through one shared definition of ASCII trimming.

The playlist parser has a local `trimmed` helper that strips the characters in its `WHITESPACE` set (space, tab, CR, LF, vertical tab, form feed) from both ends. `playlist_lines` applies it to each line split on '\n'. The station list has an almost identical copy. The logging filter trims only spaces, the HTTP code trims a different set at each end, and the ICY parser has yet another. A common text module with `text::trim_ascii` is being introduced so these copies can be deleted, and this file should use it too.

I'm deleting the local `WHITESPACE` and `trimmed`, including "text/text.h", and calling `text::trim_ascii` in `playlist_lines`. The one thing to check is that `trim_ascii` strips '\r', because CRLF playlists depend on that for tags like `TARGET_DURATION`. Whether it also strips '\v' still needs a look. A test should pin CRLF and tab-padded lines, blank lines becoming empty views, and a missing final newline.